When several area markers are on screen, one area's lines can be drawn over another area's marker labels, buttons and snap circles, and the band can be hidden under another area's edge line. Every marker should stay on top of all lines, with bands above edges.

In placeAreaMarkers, the per-area loop sets visibility and then raises that area's widgets in one sequence: Line2, Line4, Shape26, Label26, Label27, Command26. Raising them area by area means a later area's Line2 and Line4 end up above an earlier area's Shape26, labels and Command26 where they overlap. It also leaves an earlier area's Line4 below a later area's Line2. The z-order therefore depends on the area index rather than on the kind of widget.

I am keeping the visibility logic in the existing loop and doing the raising afterwards in three passes over the four areas. The first raises every Line2, the second every Line4, and the last raises each area's Shape26, Label26, Label27 and Command26. This gives a stacking by layer: edges at the bottom, bands above them, markers on top. A test should overlap two areas and check that area 0's label and button sit above area 1's lines, and that every Line4 sits above every Line2.